The window class source is tangled with the whole runtime. Besides the window's data and properties, it opens and closes the native window, dispatches its messages, builds controls of every kind, and sends maximise and iconise through system commands, so it pulls in the fatal-error, control-factory, event-engine, input and system-command headers. Anything that only needs a window and its controls inherits all of that. I want this file to hold the window model alone, with the runtime side and control creation kept elsewhere. Opening, closing, CREATE and Maximize/Iconize must behave exactly as they do today.

Right now this file does two jobs. One is the model: `add`, `control` and `setProperty`. The other is the runtime. `open` raises 535 and 529, creates the native window, enters it, applies the timer, sets the initial focus and posts OpenWindow. `close` raises 536, destroys the window and resets `accept_`. `onMessage` sends key, mouse and scroll messages to `handleInput` and everything else to the event engine's `windowProcedure`. On top of that, `addControl` and `createControl` call `makeControl`, and `setProperty` calls `systemCommand` with SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE. That is why the file includes so many headers that have nothing to do with the model.

I will move `open`, `close` and `onMessage` out of this file unchanged, into a separate runtime source. The header comment on `open` will point there. The Maximize/Iconize branch needs system commands, but `setProperty` has to stay with the model. So the branch becomes a call to a private member, `showCommand(number, flagValue(value))`, and its body goes into the runtime file. The rule stays the same: a set flag becomes the maximise or minimise command, a cleared flag becomes restore. That keeps the procedure seeing the same events it sees when the user does it. A free function would also work, but a private member keeps the rule inside `Window` without exposing it.

`addControl` was only a thin wrapper, so callers can write `add(makeControl(...))` directly. The tests need that edit. `createControl` moves to the control factory as a free function that takes the window. It keeps its 541 check against a modal active window of the thread, and it keeps falling back to parent 0 when `control(parent)` is null. The factory will then need `runtime/fatal_error.h`, `ui/thread_state.h` and `ui/window.h`. CREATE callers must switch to the new form; I still need to look at where they are.

The procedure itself leaves the event engine. It handles the posted-event, timer, set-use, to-top, close, syscommand and end-session messages, and it belongs next to `onMessage`. Moving it means `receivePostedEvent` can no longer sit in the anonymous namespace. It has to be declared in the event engine header, with the comment about events handed over from another thread. The system-command and session-end includes can then come out of the engine as well. The destructor here still calls `close()` when the window is open on the owning thread, which is fine once `close` is defined in the other translation unit.

For tests, the engine fixture should still see OpenWindow as the first event after `open`, using controls added through `add(makeControl(...))`. The screen tests need only the same call change. I would also cover four things: 541 from the moved `createControl`, the parent fallback, setting and clearing Maximize and Iconize producing the same events as before, and 535 and 536 when opening twice or closing a window that is already closed.